The desktop host has no print preview. A program that asks to preview its pages before printing gets nothing, because the host does not answer that request. Users cannot look over the pages, pick which ones to print, or send them to the printer they chose in the printer set-up. The host should show a modal preview of the program's pages. It should print the pages the user picks to that set-up printer and report back what was printed, whether printing failed and why, and where the preview and its page-choice prompt were placed.

Today the host blocks program threads for message boxes, popup menus, the printer set-up and the calendar. Each of these uses a shared Pending record that waitFor drives: the GUI thread opens the dialog, and a finished handler stores the answer and calls finish. showCalendar is the closest model. It returns nothing if waitFor fails and otherwise reads fields off Pending. The print preview needs the same shape, but its answer is richer than a button or a day. So Pending gets a preview field that holds the whole answer, and finish is called with rt::kButtonNone. It reports acceptance only when something was printed.

Printing should happen on the GUI thread, since it touches the printer and widgets. I'll put it in finishPreview, which runs when the dialog finishes. It copies the preview's placement and ask-pages placement back, returns early when nothing was chosen or there are no pages, and otherwise calls printPages against printer() under a wait cursor. On success it records the chosen pages. On failure it sets printFailed and keeps the error text. printer() is the QPrinter kept from the set-up, so preview output goes where the user already pointed it, PDF included. I'll note that in the header.

There are several edge cases. If the request has no pages, I return an answer that echoes the request's placements without opening anything. If showPreview is called on the GUI thread itself, waitFor would deadlock. In that case I build the dialog on the stack, exec it, and run finishPreview directly. If the program ends while the dialog is still open, Pending is already done. The finished handler checks that under mutex_ and skips printing, because no one is left to receive the result. The dialog is ApplicationModal and deletes itself on close, and Pending keeps a QPointer to it so shutdown can close it.

Tests should check these behaviours. An empty request returns its own placements untouched. A cancelled preview returns an empty printed list with the dialog's placements. A printer failure comes back with printFailed and the error text. Closing the program mid-preview does not print.